The pages of an antenna sheet should show classic flat tab buttons instead of ordinary tabs. The tab for the page in front should look pressed in. A tab under the mouse should look raised. All other tabs should sit flat on the bar. Each page's white frame should have a groove along its top edge: a dark line, then a light one. The colours should come from the palette, so the look still holds under the dark palette. This look needs a test that fails if it breaks, because tab drawing is easy to lose when styles change.

TestSheets already opens forms such as frmTarvoMini and checks single pixels of grabbed widgets. One example is the silver band and the white pixel near the top of a form. Nothing yet checks the tab bar of PageControl1 or the frame of GroupBox1. The form is going to own a style_ object that draws the flat tabs and the grid. I want to draw through a style rather than a style sheet, because a style can take every colour from palette roles. That keeps the dark palette working without a second set of colours. It also leaves the form's own palette alone. So the test will compare against palette roles, not fixed RGB values, except for the white page.

The test shows the form on page 0, with a scope guard that hides it again even if a check fails. I still need to confirm that QScopeGuard is reachable from the includes this file already has. Each tab holds a button that sits 2 pixels below the tab's top, 3 pixels above its bottom and 1 pixel in from each side. So I read the button's top-left and bottom-right corners from tabRect shrunk by those margins. Raised means Light at top-left and Dark at bottom-right. Pressed is the reverse, with Midlight a few pixels inside the current tab. A flat tab has both corners equal to the bar colour, which I sample at tab 1's top-left.

Hover is the tricky part. I move the real cursor over tab 2 with QCursor::setPos. The hover repaint arrives through the event loop, so I use QTRY_COMPARE until tab 2 reads as raised. Only then do I take one grab and check tabs 0, 1 and 3 against that same image. Afterwards I park the cursor in the form's bottom-right corner, so the hover does not leak into later tests. I probably need QCursor included for this. Whether a given platform delivers hover from setPos still needs a look. The screenshot tool's notes say xcb under a window manager shows it.

For the groove, I grab GroupBox1 and read column 100. Row 0 should be Mid, row 1 Mid lightened, and row 2 white. These coordinates are logical, so the test probably assumes a scale factor of 1.